The quit tests launch the quit probe program the same way in several places. Each one sets its error output to pass through and builds the same argument list, a cloud address on a free loopback port where nothing answers, often followed by "signal". The comment explaining why nothing answers sits on only one copy. When the launch needs to change, every copy has to be edited by hand and they can drift apart. I want the probe started one way everywhere, with the reason written once, and no change to what any test checks.

In the QuitTest fixture, four tests and one follow-up start build the probe the same way. Each sets a QProcess to QProcess::ForwardedErrorChannel and starts ZD_QUIT_PROBE with a URL of the form "http://127.0.0.1:%1/api", filled from zd::test::freeLoopbackPort(). The first test passes only that URL and leaves the probe in the mode where it closes its own window. The others add "signal". The only copy with a comment is in ClosingEndsTheProgramSoonWhileAMacroRunsAndTaskScriptsGoOn, which says nothing answers on the cloud's port, so every start-up request fails at once. A reader of the signal tests has to work that out alone.

The cause is copy-paste, not a behaviour fault. The call was even wrapped differently across copies, which is the drift I want gone. Other test files in this same batch move their duplicated environment lookups for the MariaDB settings into a shared TestMariaDB helper. This file gets the same kind of tidy-up, kept local.

I'll add a free function, startQuitProbe(QProcess &probe, const QString &mode = QString()), just after the QuitTest declaration. It sets the channel mode, builds the URL argument, appends the mode only if it is not empty, and calls start. The comment moves onto the function: it forwards errors, takes a mode where none means the probe closes its window, and leaves the cloud port unanswered. The helper takes the QProcess by reference because QProcess can't be copied or returned by value. The tests also own the object and keep reading from it with readUntil and waitUntil.

I thought about making it a member of QuitTest, or a factory returning a std::unique_ptr<QProcess>. A member fits badly because the last test starts a second process named next in the same body, so a plain function over any QProcess is simpler. A factory would force every later use of probe or next through a pointer for no gain. A default empty mode is clearer than a bool, since the probe's second argument is a word, and other modes can go in later without a new signature.

The edge cases are small. An empty mode must add no argument at all rather than an empty string, so the first test's probe still gets exactly one argument. Each call still picks its own freeLoopbackPort(), as each copy does today, so two probes in one test still get separate unused ports. That matters in TermWhileTheConversationsFileIsStillReadEndsAndTheNextStartHasT…, where probe starts inside a block and next starts later. Setting the channel mode before start keeps the old order. The UserDefaults setting for inchrome_port made in the first test stays where it is, since it isn't part of the launch.

No test's expectations change, so the check is that the QuitTest cases pass exactly as before. The ready, push-child, bridge-up and said output must match the same strings, with the first test still ending by closing its window and the rest by signal. I'll also search the file for any other start of ZD_QUIT_PROBE I haven't converted, so no hand-written copy is left to drift.